When a page asks for a new window, the program is told only the target address. It cannot tell which document asked, or whether the user's click or key press prompted it, so it cannot decide sensibly what to do with the request. Separately, when a window's web-view process stops answering or ends, the program cannot tell that from an ordinary close. Reopening the main window then fails instead of building a fresh one.

Today NewWindowHandler takes just the url string, and the protocol's NewWindow message carries only a label and a url. The main window's on_new_window therefore sees only the target, with no sign of the opener or of a user gesture. I'll replace the bare string with a small value holding the url, the opener's origin and a user_gesture flag. A struct is easier to extend than more lambda parameters. The opener is the asking frame's own origin, not its page's, as the engine reports it. It is empty when the engine cannot tell, for example for a non-web address, so the program must treat empty as unknown. That origin has to cross the process boundary, so NewWindow gains the two fields, ProgramLink::new_window forwards them, and the main-window settings pass the stored url alongside the request.

For the lost window, I'll add a Window::lost() query that means the process that showed it is gone. In open(), a failed refresh on a lost window should fall through and build a new window. A window the user closed stays closed. navigate() should treat a load failure on a lost window as success, so the address stays stored for the next window. A Ping message, answered from the web-view process's event loop, probably lets the program notice that the process has stopped answering. Tests should cover the NewWindow and Ping round trips and reopening after a loss.